The console counts every UTF-16 unit as one cell and draws each line as one run of text. Emoji and other characters outside the BMP take two cells, accents that combine with the letter before them take a cell of their own, and East Asian characters take one cell although the font draws them twice as wide. Selection, clicks and the drawn text then stop agreeing on such lines. A character with its marks should take one cell, two if it is wide. Separately, lines kept in the store should not hold more memory than their text needs.

Today ConsoleDisplay works one QChar at a time. nextColumn gives a tab the cells up to the next multiple of tabColumns and every other unit exactly one. ConsoleDisplay::text builds a shown string with tabs expanded to spaces, C0 controls turned into their control pictures and DEL into U+2421. The paint code probably draws that string in one run from the first visible column. columnOf and indexAt step through the same per-unit columns, so a surrogate pair counts as two cells, a combining acute as one more, and a CJK ideograph as one cell although the glyph covers two. Where the text lands and where a click or selection lands drift apart from the first such character on.

The fix is to count in clusters. A cluster is a code point, decoded from a surrogate pair when both halves are present, plus any following marks (non-spacing, spacing-combining, enclosing) and skin-tone modifiers. A zero-width joiner pulls the next code point into the cluster. A cluster takes two cells if its first code point falls in a small table of wide ranges (Hangul jamo, CJK, full-width forms, the common emoji blocks), a tab takes cells up to the next eighth, and anything else takes one. I would rather keep a compact hand-written rule than pull in full grapheme segmentation. The console only needs cells that agree across drawing, hit-testing and selection, not perfect UAX #29 behaviour. Keeping the old approach of one expanded shown string does not work, because padding wide characters would break the mapping between string indices and cells that selection depends on.

Drawing has to follow the same rule. Since a font's advances for wide glyphs and marks will not sit exactly on a fixed-pitch grid, each cluster should be drawn at its own cell. That replaces text() with a few smaller pieces. isPlain answers whether a whole line can still be drawn in one run. clusterEnd and clusterColumns step through a line. shown gives what one cluster draws: nothing for a tab, the control picture for C0 controls and DEL, otherwise the cluster's own text. The paint event and the header comment need updating to match.

Cost matters because every painted line and every click walks these functions. A "plain" character is printable ASCII or U+00A0 to U+02FF, leaving out the soft hyphen at U+00AD since that one may draw as nothing. When such a character is followed by another plain one, clusterEnd returns index plus one without decoding. Whole plain lines skip per-cluster drawing entirely.

Edge cases I need to handle. A lone surrogate decodes as a unit of length one. A control character never joins a cluster and ends one that is running. Tab width depends on the starting column, so clusterColumns takes it. columnOf must return the cluster's start for an index inside it. indexAt must return only cluster boundaries, the far boundary being the cluster's end, never end plus one. columns probably builds on columnOf, so it follows along.

Unrelated but small: push takes its QString by value, and text assembled by appending often carries spare capacity that stays for as long as the line is kept. Squeezing when capacity exceeds size fixes that. The tests should pin down a mixed line of "x", a surrogate-pair emoji, "e" plus a combining acute, a CJK character and "y". They should check its cluster ends, columns of 1, 3, 4 and 6, an index inside the pair mapping to the pair's cell, a total of 7 cells, and that every fractional click lands on a boundary. The old tab and control-picture expectations should be rewritten against isPlain and shown.